Keyboard users lose their place in the main window. After Tab moves the focus and the frame shows where the keys go, switching to another window and back leaves the frame gone, even though the focus is still on the same control. The exercise description (the read-only text box) also cannot be read line by line: it has no caret, so the arrow keys do not step through it and a screen reader has no line to read. The frame should come back with the window, and the description should have a caret that moves while the text stays read-only.

Today the frame is a plain QFocusFrame. `focusNextPrevChild` places it on the focus widget after a Tab, and every `QApplication::focusChanged` clears it. That handler is what hides the frame after a click, as intended. But the focus also changes when another window becomes active and again when ours comes back, so the frame is cleared then too and never returns. Separately, `Text1` is a QPlainTextEdit with `setReadOnly(true)`. That setting probably leaves it without keyboard text interaction, so there is no visible caret, and Down or Ctrl+End do nothing useful.

For the frame, the frame itself needs to know whether the last move of the focus came from Tab. It should hide while the window is inactive and return on the same widget when the window is active again. Only a focus move made by something other than Tab, such as a click, should forget it. I am putting that into a small widget of its own with a `followTab()` call made from `focusNextPrevChild`. The alternative is more special cases in the lambda on `focusChanged`, and that spreads the rule across the window. For the description, I set the text interaction flags to select by mouse and by keyboard. That gives a caret while keeping it read-only, which is better than dropping read-only.

In this test file I extend `focusShowsAfterTabOnly`. After the Tab loop, one more Tab lands on `List1(1)`. A separate QLineEdit is then shown, made active and focused, and the grabbed window must show no frame. Once the window is active again, the frame must be on `List1(1)`. The existing click check follows, and there is an edge case: the click lands on the hour list, which would now already have the focus. So I first Tab on to `Text1`, so that the click really moves the focus and the test still shows that a click hides the frame.

A new `descriptionHasACaret` test pins the description down. The caret starts at 0. Down moves it forward and drops the cursor rectangle by at least one line spacing and less than two. Ctrl+End puts it at the end of the plain text. The box stays read-only. Other parts go in alongside: keys on the dial canvas, Space and Enter in the hour list, and the context menu opening on the focused control from the keyboard. They have their own tests elsewhere.